How the replacement-group labels in the availability list box are measured, meaning their height and the widths of the part, price and description columns, probably cannot be checked today without a real window and font. I want that measuring done by logic that can be tested with fake text metrics. Labels should keep their current sizes, and the group total should show in the currency of the group's first entry.

The header today declares the availability models and PrepareReplacementGroups. The label measuring probably sits in the list box widget's measure and draw handlers, where it is tied to a device context and the system check-box bitmap, so no unit test reaches it. I'll add a small metrics interface that the widget implements. It gives text width, text height, word-wrapped height at a width, and the size of the check bitmap, which holds 4 x 3 boxes. I'll also add a layout struct and a pure MeasureGroupLabel that fills it. Passing a few precomputed numbers is not enough, because the wrapped height depends on each description and on the description column width, which is only known once the columns are measured. So the interface needs a callback. A GroupTotalText helper formats the total with the first entry's currency prefix, or GlobalCurrency when the group is empty, so both the width measure and the drawing use the same string.

Edge cases: the "Do Nothing" group is just one row band plus two text heights. A single-entry group gets no "AND" rows and no total row. When showHeader is false, the header band is left out. Each entry adds its wrapped description height plus 2, and the label adds 4 more. The widget still needs a look so that it implements the interface and draws from this layout. A test with fixed-pitch metrics should pin the column widths, the row height of 3h/2, the check width, and the heights for these cases, including a description that wraps.